The relay tests cannot yet model two kinds of client behaviour. The first is a client that really stalls the relay: over loopback, a client that reads nothing never makes the relay wait or queue. The second is a client that ends only its sending side while it can still read. New tests need both, to check that queuing shows in the status table and that a client's last bytes reach the server when it ends at once.

Today TestClient::Connect passes only receiveBufferBytes_ to ConnectLoopback, and SetReceiveBuffer only shapes SO_RCVBUF. On loopback that is not enough. The segment size is 64 KiB, and the sender's kernel sizes its send buffer in segments, so it grows to megabytes. A client that reads nothing therefore never pushes back on the relay. The support layer gains a maxSegment parameter for TCP_MAXSEG, along with kSmallWindowBufferBytes and kSmallestSegmentBytes. I want the client to carry a maxSegmentBytes_ that defaults to 0, meaning the kernel's default, and to forward it on every Connect. Rather than expose a raw segment setter, I'll add SetSmallWindow, which sets both values to the smallest window together. Like SetReceiveBuffer before Connect, it only takes effect from the next Connect, since TCP_MAXSEG must be set before the handshake.

I'll also add HalfClose, which calls shutdown(SHUT_WR) on the descriptor. It should be a no-op when the connection is closed, the same way SetReceiveBuffer checks IsOpen(). Tests should pin two things. A stalled small-window client shows a growing Queued value in the status table. And "reload\n" sent just before either a half-close or a full close still reaches the server, followed by a Disc line.